The benchmark suite times individual pieces, such as the waveshaper curves and the noise gate, but nothing times the full pedal channel processing one sample at a time. That leaves no way to see what the complete per-sample path costs for each circuit type, or to catch a regression in it. We want a per-sample benchmark of the whole channel, run for every circuit type, with realistic knob settings and input.

At present the benchmarks cover parts in isolation. BM_WaveshaperProcessSample sweeps curves 0 to 6 over a test signal from makeTestSignal, BM_NoiseGateProcessSample covers the gate, and BM_SetCircuitTypeRoundTrip covers switching circuits. None of them runs PedalCircuitModel::processSample end to end, so the combined cost of the waveshapers, the gain-feedback filter and the tone stage stays invisible. I will follow the existing pattern. I prepare the model at 48000 Hz and choose the circuit from state.range(0), swept with DenseRange(0, 4) and labelled "circuit". I feed it 4800 samples of the decaying guitar-like test signal and report items processed per sample, so the result compares directly with the waveshaper numbers.

To get "knobs at noon" I set the internal parameters directly: the two waveshaper gains, the gainFeedback corner from topCorner, and toneTargets scaled by 0.007. I do this instead of going through a parameter layer, which keeps the benchmark focused on the sample loop. The trade-off is that the benchmark depends on those members staying public. I wrap each output in DoNotOptimize so the loop cannot be elided. I still need to confirm that circuit indices 0 to 4 are all valid for setCircuitType.